fxlibref and fxparams each carry their own copy of the function that finds the first line where a checked page and a freshly written page differ. The two copies differ only in their labels. I want one shared version in the tools' toolkit that both tools use, with each tool keeping its current labels in the message, and a unit test for it.

Today fxlibref::firstDifference and fxparams::firstDifference are the same loop. Each reads both strings with std::getline and returns an empty string when both run out together. At the first mismatch, or when only one side ends, it returns "line N:" followed by both versions of the line, using "(end of file)" or "(end of page)" for a missing line. Only the two labels differ: "  file:     " and "  library:  " in one, "  file:      " and "  plug-in:   " in the other. I am moving this into host/toolkit/PageDifference.h as toolkit::firstDifference. It takes the two label prefixes as parameters, so each caller passes its own strings and its messages stay the same. The labels are the only real difference, so passing them in is simpler than templating the function or keeping a copy in each tool.

Both declarations and both definitions go away, and each main includes the new header. There is one edge case. getline drops the final newline but keeps a "\r", so "a" and "a\n" compare as equal, while "a\r\n" against "a\n" gives a difference at line 1. The callers already print "in its line ends" when the pages differ but the result is empty, so that case stays theirs. The toolkit test should cover these cases: equal pages, pages that match except for the final newline, a changed line, each side ending early, and a carriage return.